The detection test file does not match the project's formatting: its includes are not in sorted order, and the light-on-dark quiet-zone assertion runs past the line-length limit. Reformat it so formatting checks stay clean while the surrounding picture-reading code is reworked.

Right now the test includes scan/Detect.h ahead of platform/graphics/PictureFile.h. Sorted order puts the platform header first, so I move it and leave scan/ScanErrors.h where it is. The second EXPECT_EQ in QuietZoneShownCountsTheMarginInModules, the one for light-on-dark.png, is too long for the column limit. I wrap it so the expected 4 sits on its own continuation line. The quiet-zone.bmp line stays as it is, still expecting 3. No assertion or value changes.

I also check that this file needs nothing more for the budget rework. ReadPictureFile's budget argument becomes an rtl::TMemoryBudget reference that defaults to rtl::ProcessBudget(). These tests pass only a path, so they should still compile against the default with no edits. I don't want to pass explicit budgets here. This test is about detection, not memory accounting, and the existing checks on quiet_zone_shown already cover what it needs to.